When a contour ordinate has both x and y text that do not read as numbers, the conversion error should always name the x text. Right now which coordinate the message reports can vary by compiler, which makes errors unpredictable for users and hard to pin in tests.

In `BuildContourPart`, both coordinates are converted inside the argument list of `part->AddVertex`, with one `OrdinateCoordinate` call for `FX` and one for `FY`. C++ leaves the evaluation order of function arguments unspecified. When both calls would throw, the `EConvertError` that escapes depends on which call the compiler runs first. A build may report the y text even though x is the first bad value. When only one coordinate fails, the result is already deterministic.

The smallest fix is to convert x and y into named locals, in separate statements, before calling `AddVertex`. That sequences x before y. I also want a short comment saying the order is deliberate, so nobody folds the calls back inline. Collecting both failures into one combined message would change what the error says, which is more than the task asks for. The test should feed "1,5;2,5" through each spatial type that builds contours, probably `TEntitySpatialOKSOut`, `TEntitySpatialZUZacrep` and `TEntitySpatialZUOut`. It should then check that the message is exactly "'1,5' is not a valid floating point value".